`lumora-cli print --pdf` always turns the sheet into one bitmap at the `--dpi` resolution. That makes large files, and texts and lines stop being sharp once you zoom in or print bigger. The printed PDF should be vector outlines by default. A picture of the sheet at the chosen resolution should still be available on request with `--raster`. Both forms must give the same page: the document's paper without margins, the card in every cell, crossed-out cells left white. The command's output should say which form was written.

The CLI test for printing to PDF runs `print` once. It passes `--areas " x  x"` and `--dpi 100`, then renders the resulting PDF back with pdftoppm at 25.4 dpi, so one pixel is one millimetre. It checks that the page is 210 pixels wide and about 297 tall. It probes the middle of each of the five rows at x = 70 in the first column: a card pixel has strong red and little green, while a crossed-out cell (rows 2 and 5) shows high green, meaning it is white or blank. A final probe at (10, 35) checks that the left margin is also blank. All of this describes what a raster print produces today.

With vectors becoming the default form of `print --pdf`, the same command line now exercises the vector path. The raster path should keep its coverage through the `--raster` switch rather than get a separate copy of the test. The geometry and colour expectations are identical for both forms, so I loop over the empty form and "--raster". I build the argument list each time and append the switch only when it is non-empty. The assertions stay the same inside the loop, including the left-margin probe, which belongs with each form.

To prove the right path actually ran, I check the command's standard output. A raster run should report "printed at 100 dpi", and a vector run "printed as vectors". Without this check, a vector default that quietly fell back to a bitmap would still pass every pixel test. I keep `--dpi 100` on the vector run too. It is probably simply irrelevant there, and passing it shows that a resolution on the command line does not force a bitmap.

A few edge cases matter. The PDF and the `page.png` render are written to the same paths on both passes, so the second run overwrites the first. That is fine because each render is read before the next print. An ASSERT failure inside the loop ends the whole test, so a broken vector default would hide the raster result. I accept that, since the size assertions are preconditions for the pixel probes. Streaming `form` into the failure message shows an empty string for the default case, which is still distinguishable from "--raster".

The vector form must reproduce what the bitmap gives. Crossed-out cells should come out as absent or white rather than drawn, and the page should be the document's paper with no margins added. The probe points sit in cell centres, away from edges, so small antialiasing differences between rasterised outlines and the bitmap should not matter.

Elsewhere, the vector sheet writer, the CLI's argument parsing and its messages have to change to match. The application's export and preview-save paths gain PDF and SVG as well, with their own tests checking that no `/Subtype /Image` appears in the output. The benchmark is extended to compare vector and 600-dpi bitmap PDF sizes. This test only needs to pin down the default, the switch, the reported form, and that both produce the same page.